The meaning of each exit code is written twice: once in comments beside the exit-code values and once in the help table that `bvsfx --help` prints. The two copies are already worded differently, and they will drift further as codes change. I want each meaning written once, with every help screen printing from that single source and showing the same exit-code table as today.

Right now runPack, runInspect and the top-level help branch of runBvsfx each do the same three steps. They print the command's help text, print a newline, then print the kExitCodeHelp string. The header is changing to hold each meaning once, in an array of code/meaning pairs, with a printer that writes the table to a FILE*. So kExitCodeHelp goes away and all three call sites need to use that printer. I could repeat three lines in three places again, but a small helper in the anonymous namespace that takes the help text keeps the "help, blank line, exit codes" order in one spot. It also makes it harder for one command's help screen to end up different from the others.

The main risk is output drift. The printed table should match the old text byte for byte: the "Exit codes:" heading, the two-space indent, the number column, and the continuation lines. The meaning strings already carry their own five-space indent for those lines, so the printer must not add more. I still need to check whether anything else refers to kExitCodeHelp, for example docs or tests, and update it. A test should capture the help output of pack, the inspect commands and general help, and compare it with the previous text.